OnboardingPage publicly exposes its internal scroll area through an accessor that returns null for pages that do not scroll. The wrapper is an internal layout detail, so callers should not reach into it. The page's public interface should no longer offer it, while scrolling pages behave as before.

Today the OnboardingPage constructor creates a QScrollArea only when scrolling is Scrolling::content. It stores that area in m_scrollArea, sets it resizable, frameless, with no horizontal scroll bar and non-filling backgrounds, and adds it to the column with stretch 1. The header publishes it through scrollArea(), and the pointer stays null otherwise. Once the constructor finishes, nothing in this class needs the pointer again. So the member, the accessor and the QScrollArea forward declaration exist only to serve outside callers. Before I drop them, I still need to search the project for any remaining scrollArea() callers, probably subclasses or tests, and rework them.

A private member with no accessor would still keep a field around that nothing reads. A local auto* scrollArea in the constructor is simpler. Ownership stays the same, because column->addWidget reparents the area the same way it did before. Checks afterwards: everything builds without the accessor, scrolling pages still get the frameless scroll area with the horizontal bar off, and non-scrolling pages still add their content directly.